Reading a model blob today means decompressing the whole message into memory before decoding it. Large compressed models should be readable while they are still being decompressed, so the full message never has to be held at once. The result, including which failure is reported for a damaged blob, must match the existing whole-buffer reader.

Right now BlobEnvelope::open strips the versioned envelope with SerVersioned::decode_lenient. It then calls SerCompressed::decode_lenient. That call parses the compressed layer and either borrows the bytes or returns an owned buffer from zstd_decompress. A streaming reader cannot use this, because the decompression has already happened by the time it gets anything back. What the streaming reader needs is the same lenient location logic with the decompression left out: a view of the stored bytes, a flag saying whether they are zstd frames, and the version the envelope names. I am adding that as a small struct, with locate functions on SerCompressed and on BlobEnvelope. I am not writing a second parser, because a copy of the lenient rules could drift. Instead, decode_lenient is rebuilt on top of locate, so both paths stay identical. Like open, locate returns a view into the blob, so the rvalue overload is deleted to keep it from pointing at a temporary.

One edge case is a payload with no layer at all. It comes back uncompressed and unchanged, exactly as before. The new model reader is built on this, and the fuzzer should check it against decode_v0 run over open(...).bytes(). On clean and on damaged blobs, the two must give the same model or the same failure. For IoFailure, only the kind should be compared.